Callers outside the lyric-line parser need to find where the next well-formed time tag sits in a stretch of text, starting from a given character position. Today the only way is to parse a whole line into tags, which builds more than they need and cannot begin mid-text. They want a single lookup that returns the start and length of the first well-formed tag at or after a position, or a clear "none". It must read tags exactly as the line parser does, so that the two never disagree on what counts as a tag.

Right now ParseTaggedLine does the whole job inline. A bracket found by the bracket finder is a tag candidate only when BracketContent yields non-empty content that starts with a digit and holds a colon. Otherwise it steps one byte on and clears leading. A candidate then goes through ParseTime, and only a good one gets its Start, Length and Angle filled. That test for what counts as a candidate is what a new tag search has to share. If I copied it, the search and the parser could drift apart, and then the editor's markup would not match what gets parsed.

So I am moving the candidate test into an anonymous-namespace helper, CandidateAt. It returns 0 when the bracket is not meant as a time tag. Otherwise it returns the bracketed length (content plus two) and fills the tag, with reason set by ParseTime. It fills Start, Length and Angle whether or not the parse is good, which is harmless because ParseTaggedLine only pushes good tags. Word and the leading logic stay in ParseTaggedLine, since they are per-line concerns. The public NextTimeTag walks the text with a TBracketFinder from `from` and returns {i, length} for the first candidate with no reason. After a malformed candidate it skips the whole bracket, using max(1, length) so it always moves forward. It returns {text.size(), 0} when nothing is found. The header needs `<utility>` for the pair.

Tests should check that NextTimeTag agrees with ParseTaggedLine's good tags on the same line. They should also cover a start offset in the middle of text, and malformed tags such as a bad minute or second field being passed over. Angle-bracket tags must be found too. The no-tag result should equal text.size() with length 0.